The source tree's formatting has drifted from what the project's formatter produces. In this test file, the wrapped `GetWindowContext` declaration and a one-line nested `for` loop in `pixels_drawn_by` don't match the configured style. A formatting check or a clean reformat would therefore flag them. The file should be brought back in line so formatter runs give no noise and real changes stay easy to review.

This file is a test with a stub in-place site and a `pixels_drawn_by` helper that samples every third pixel in each direction of a 32 by 32 canvas. Two spots are out of step with the formatter. First, the `GetWindowContext` override breaks its parameter list after `LPRECT position`, whereas the formatter wants the break after `IOleInPlaceUIWindow** document`. Second, the inner `for` over `x` puts its `GetPixel` push on the same line instead of indenting it beneath the loop. The sibling files show the same kind of drift: wrapped `DoVerb` and `Draw` declarations, `} else` placement, `template<class Take>` spacing, and short case labels folded onto one line. So the cause is probably a formatter configuration that was changed or not applied, rather than anything in this file.

I'll just apply the formatter's output rather than hand-tuning, so future runs stay stable. Behaviour must not change. The parameters, the loop bounds, the step of 3, and the sampling order all stay exactly as they are. Nothing new needs testing, and the existing pixel tests should pass unchanged.